The 60-second gap limit that series look-ups bridge is written as a bare literal 60.0 in many QC and level computations. These copies can drift apart when someone changes one. Give the limit a single documented definition that all of these look-ups share, and keep the current behaviour unchanged.

In QCOpFallRate::apply, the temperature and RH look-ups call yAt with a literal 60.0. If temperature is missing, the point is skipped. If RH is missing, it falls back to 50%. The same 60.0 shows up in the RH and Tdry time-constant curves, the wind dynamic correction, the layer-bound helpers and the tropopause search's kGap. Nothing ties these copies together. They are the same idea: the longest gap interpolation bridges. So I am defining kSeriesGapLimit = 60.0 once in data/DataConstants.h, with a comment, next to the other shared constants such as kMissingValue.

I prefer this to a per-file constant like the existing local kGap, because that would only shift the duplication around. The value stays 60.0, so results should not change. The fallback to 50% RH and the skip-on-missing-temperature paths also stay as they are. Each file that uses the constant needs the include. temperatureAt also compares span against the limit, and that comparison has to use the same constant. I should probably still search for any remaining literal 60.0 used as a gap limit elsewhere. A test should pin that a look-up across a gap just under 60 s interpolates and one just over it fails, so the fall-rate output stays the same as before.